Registering the character set class and its NSString extension uses hand-written lambdas, each of which repeats a string selector name and a throwaway Object*/SEL parameter. The other Foundation classes (locale, file manager, URL session) are being moved to a shared declarative style with named selector constants. NSCharacterSet should follow the same style, so that selector names are spelled in one place and the registration reads like the other classes. Its runtime behaviour should not change.

Today registerCharacterSetClass calls runtime.registerClass<NSCharacterSet>("NSObject") and adds two class methods through lambdas. Each lambda ignores Object* and SEL and forwards to NSCharacterSet::URLQueryAllowedCharacterSet or URLPathAllowedCharacterSet. It then looks up NSString with requireClass and attaches stringByAddingPercentEncodingWithAllowedCharacters: as another lambda. The selectors are raw string literals, so a typo compiles without complaint. The locale, file manager and URL session files are moving to objc::ClassBuilder and objc::Category with sel:: constants from FoundationSelectors.h, so this file should match them.

The two class methods can bind straight to the static member functions, since the builder presumably supplies the receiver and SEL. The NSString method needs a small free function in an anonymous namespace, percentEncoded. It still falls back to an empty extra-characters string when allowed is nil. For the category I use objc::Category<NSString> on "NSString" rather than ClassBuilder, because that class already exists. I still need to check that sel::URLQueryAllowedCharacterSet, URLPathAllowedCharacterSet and stringByAddingPercentEncodingWithAllowedCharacters exist in FoundationSelectors.h with the right spellings, including the trailing colon. I also need to check that the Category adapter accepts a function taking NSString* and NSCharacterSet* and returning std::string. A test should encode a string with both sets and with a nil set, confirm the output is unchanged, and confirm both class methods still respond.